The "string too long" warning that readString emits is printed straight to stdout. It does not go through the project's logging, so it carries no time prefix and is missing from the log next to the other diagnostics. It should be written the same way every other warning is.

At present, when the text fills the room, readString stops without consuming the next byte and calls std::printf with the "***WARNING - STRING TOO LONG FOR ALLOC %zu>%zu! (READSTRING) [%s]" line. Other parts of the codebase already report through logMessage from util/log.h, so this is the one reader diagnostic that skips the logger. The fix is to swap printf for logMessage and keep the same format string and arguments. I'm keeping the message text exactly as it is, because tests and probably people grep for it. Once printf is gone, cstdio is no longer needed and util/log.h is included in its place.

The behavior itself does not change. The return still happens at the same point and the rest of the field stays in the stream. The CapacityEdges test captures stdout and currently expects the warning to sit at position 0. With logMessage adding a time prefix, the test should instead expect the warning right after formatLogPrefix(0).size(). It should also still check that no warning appears when the string fits.